The timing tests depend on how fast the machine is. Today the platform clock test checks that a call for a second already reached fires within a wall-clock bound, and the main window tests wait seconds of real time for the clock panes and the pause between voices. On a slow or busy machine these give false failures. They should check ordering and the program's own clock instead, so they stay fast and pass reliably.

In pauseKeepsTimersRunning, the test restarts an elapsed timer, asks clock.callAtSecond for the current second, and asserts that the callback came within 500 ms. This is a wall-clock limit, so a loaded machine can break it even when the clock behaves correctly. What I want to state is relative: a call for a second already reached should run before a timer armed at the same moment for less than a second. So I arm a QTimer::singleShot of 400 ms that sets late, and in the callAtSecond callback I record soonFirst as !late. Then the test asserts soonFirst instead of the elapsed bound, and the elapsed restart is no longer needed there. The cancelled-call checks stay as they are: the cancelled call never fires, an unknown id is ignored, and pendingCalls drops to zero.

The main window tests carry the same fault, so I change them too. Instead of waiting up to 10 seconds, they drive the fake clock with p.clock->advance. clockPanesTick advances 61 seconds and expects the run pane to show "1mn". pagePlaysOnceAndPrints checks that the pane timer ticks during the pause between voices, and only after advancing 2 seconds does it expect the second voice.